The character tests repeat themselves. Every per-channel character (Drive through Lo-Fi) has a sweep over rates and amounts that checks the output is finite, bounded in peak and still audible. The glitch effect has its own separate test that sets up the same phrases, rates and amounts and checks much the same things. I want a single test that covers every character, glitch included, under one trace and one set of checks. That way a new character or a change to the bounds is handled in one place, and the suite stays small and readable.

Today `EveryCharacterStaysFiniteAudibleAndWithinItsPeakBound` loops over `kPerChannel` and runs each character through a fresh `CharacterUnit`. It checks finiteness and a peak of at most 1.6 times the input's peak. It also checks that the RMS ratio after the first half second lies strictly between 0.5 and 2.0. The glitch effect is stereo and goes through a `GlitchState` instead, so it has a separate test, `StaysFiniteAudibleAndNoLouderThanItsInput`. That test builds left as the input and right as the input times -0.5, runs two seconds of phrases, and checks peaks of at most 1.0 and 0.5 times the input's peak. It also checks that the whole-signal RMS is above 0.3 of the input's. The two tests share rates, amounts, phrases and most of their intent, which is the duplication I want to fold away. The helper clean-up in the shared test header, where `plainCorrection` now takes the mode, harmony and formant, is part of the same tidy-up.

I'll iterate characters from `kCharacterDrive` to `kCharacterLoFi` rather than over `kPerChannel`, so glitch falls inside the loop. That relies on glitch's constant lying in that range. I believe it does from the enumeration order, but I still need to confirm that no other character sits in the range that `CharacterUnit` cannot run. Every iteration builds the stereo pair the same way. Glitch processes the pair in place through `GlitchState`. The other characters replace left with `run(unit, in, c, a)` and leave right as the scaled input. The checks can then be uniform. Right's peak must be at most half the left bound, which holds trivially for the per-channel characters since right is untouched. The peak factor is 1.0 for glitch and 1.6 otherwise, and the lower RMS bound is 0.3 for glitch and 0.5 otherwise.

A few things shift for glitch and need to be deliberate. The phrases are now 1.5 s instead of 2 s. The RMS is measured from the settled point at 0.5 s rather than over the whole signal, which probably suits glitch better because its capture is empty at the start. Glitch also gains an upper RMS bound of 2.0 that it never had. That is a fair expectation for a blend of the live sample with a faded earlier one, but it is new. Building a `CharacterUnit` and configuring a `GlitchState` on every iteration wastes a little work for the path that does not use them. In a test the cost is negligible, and it keeps the loop body flat.

The rates include 16 kHz, where Lo-Fi's light-amount tone corner lies above half the rate. I keep that note in the comment so the reason for the rate sweep survives, and I extend the comment to say what glitch's output is.

The test should pin down four things for every character, rate and amount. Both channels must be finite. Each peak must stay within its bound, with right at half the left bound. The settled level must stay audible and must not run away. A regression in either effect should then fail under a trace that names the rate, the character and the amount.